When a window with a saved place grows and is reopened near the bottom or right edge of the work area, it can end up partly off screen or in the wrong spot. This happens under window managers such as fluxbox, which report the frame a moment after showing the window. The window should end up whole within the work area, moved up or left only as far as needed, and stay there.

Today, on the first exposed event, the filter calls PortaNelloSchermo with the frame read from the widget. That frame comes from the difference between geometry and frameGeometry, and the widget keeps the first frame it read. Under a window manager that reports the frame late, that first read is empty, so the window is fitted with no frame and the title bar runs past the edge. I'll ask the native window's frameMargins each time instead. When the frame is still empty and the window is not frameless, I'll poll on a short single-shot timer until a QDeadlineTimer runs out. I'm not relying on the widget's cached value, because that is exactly what goes stale. PortaNelloSchermo will take the target rectangle explicitly. It will also remember where it put the window (messa_), while the place it was meant to have is kept as voluta_. The header also needs QRect in place of QPoint.

On the re-check there are two cases. If the window is still where it was put, I refit from the intended place with the real frame. If the window manager or the user moved it meanwhile, I fit from its current geometry. Maximised, full-screen and minimised windows belong to the window manager, so I skip them. A test should open the window 10 pixels from the bottom or right edge, let it grow, and check that the frame lands exactly on the edge without drifting along the other axis and stays there.